The plot window builds its unit selector inline: a captioned combo box, a note counting readings in other units, and the rule that the row appears only when readings come in more than one unit. All of this is mixed into the window's construction and refresh code, along with the choice of which unit to plot. The selector should become a self-contained piece that the window places and feeds. It should look and behave exactly as it does now, so the window stays focused on plotting and the selector can be read, changed and tested on its own.

Today PlotWindow::CreateUnitChoice builds a row widget, m_unitRow, holding a "&Unit:" caption, a QComboBox named "UnitChoice", and a "NotShown" label. The row starts hidden. Choosing an entry in the combo box maps the index back through m_data.Units().at(index).unit into m_chosenUnit and refreshes. RefreshUnits then does several jobs at once. It decides the unit: the chosen one if the data still has it, otherwise LatestUnit(). It rebuilds the combo items when the count differs, showing "(none)" for an empty unit. It sets the current index and counts readings in other units for the "%1 readings in other units not shown" text. It shows the row only when there is more than one unit, and it stores m_unit. The window therefore owns three widget pointers and two methods that exist only for this selector.

I want to move all the presentation into its own widget, UnitChoice. It gets one entry point, Show(data, unit), and one signal, Chosen(const QString &). The policy stays in the window, because it belongs with plotting. Refresh computes m_unit from m_chosenUnit or the latest unit, hands the data and that unit to the widget, and then does what it did before with unitBefore and Shown(). The window needs no QComboBox or extra QLabel members, and the header drops the forward declaration of QComboBox in favour of UnitChoice.

The signal carries the unit name, not the index. With an index, the window has to know that combo rows line up one-to-one with m_data.Units(), and that only holds if the items were rebuilt after the last data change. A name is meaningful on its own terms. If the unit has since disappeared, Refresh already falls back to the latest unit through the UnitIndex check. Another option is to keep the selector in the window and only tidy the methods, but then the window keeps knowing about captions, buddies and the other-units count, which is what I want to get rid of.

The edge cases move with the code and have to survive the move. These are the "(none)" label for an empty unit string, the hidden row when there is a single unit (or none), and the count of readings outside the shown unit. Another is a current index that matches the unit Refresh settled on, even when that unit is a fallback rather than the user's choice. The old rebuild test compares only the number of items. If a recording is rewritten with the same number of units but different names, the labels could go stale. That is worth checking in the widget, and comparing names is probably the safer trigger for a rebuild.

The child object names "UnitChoice" for the combo box and "NotShown" for the label should probably stay as they are. The existing tests, such as oneUnitAtATime, likely find these widgets by name, and keeping the names lets them pass untouched. The widget also needs its own header and source added to the build, which I still need to look at.

Tests should pin down what users see. The row is hidden with one unit and visible with two. Picking a unit replots that unit's readings and updates the count of readings not shown. A choice that no longer exists in the data falls back to the latest unit. The selector text matches the plotted unit after new readings arrive or a recording is read again from the start.